Right now, whenever the result of arithmetic is not already in its cheap-simplified form, closing the result runs the full simple simplification and converts into it. This happens even when nothing merges and only the cached multiplier or dimension is off. That path is slow and common. I want such results to take a shorter route that gives exactly the same value, multiplier and entries as the long way. A test should prove the two agree.

Today closing_step asks simple_simplify_keeps whether the cheap simplification would hand back the collection unchanged. If it would not, the code calls simple_simplify and then as_unit_internal. But simple_simplify_keeps has already walked every pair of entries and recomputed the multiplier and exponents the same way from_single_unit_hashmap does, and then it throws that work away. When no pair merges and only the summaries differ, the simplified collection is just the same entries with those recomputed summaries. So I want to split the check into three outcomes: keeps, resums and merges. In the resums case I build the target directly from the entries plus the summaries the loop computed, which needs a from_parts constructor. If the recomputed dimension differs from the cached one, I fall back to simple_simplify so that path's behaviour is not bypassed.

The test has to pin down exact agreement, not just closeness. It should cover parsed units raised to powers 1, 2, -1, 0.5 and 3, including compound units, units that cancel and °C. For each it compares the value, the multiplier and the entries from cheaply_simplified against as_unit_internal into simple_simplify.